Exporting a loaded track to PLT, and to KML likewise, needs a TTrackInfo whose Items hold every GPS fix as a full record. For a track that is already loaded as an array of GPS points, that means building a second full copy of the track just to write it out, which wastes memory on big tracks. The PLT writer should accept the loaded points directly together with the track's summary, and it should produce exactly the same text that writing the equivalent records gives today.

Today TGpsInfoConverterPLT::Write walks info.Items twice. The first pass counts the records whose Kind is kRecordGps. The second pass writes those records, and it keeps a pointer to the previous GPS record so it can decide whether a point joins the segment: the gap, rounded to whole milliseconds through kMsPerDay, must be at most 6000. The base class is gaining a virtual WritePoints whose default copies the points into a TTrackInfo's Items with RecordOf and then calls Write. That default is exactly the copy I want PLT to skip. So I'm overriding WritePoints for PLT, the same way KML is doing it.

To keep a single body, I'm turning the writer into a template over the item container, WritePlt(buffer, info, items). Both Write and WritePoints then forward to it. It cannot name the element type, so it filters with IsGpsItem, which has overloads for TTrackRecord and TGpsPoint. For a point, IsGpsItem probably always returns true. The previous-pointer also has to go, because its type differs between the two containers. I'm replacing it with a first flag and the previous time kept as a double. The join test stays the same. The per-point fields use only Lat, Lon, Time and the like, so they must exist on TGpsPoint with the same meaning. I still need to check that, especially for the altitude and time fields. The track name and the header still come from info, and only its Items go unread.

A test should write one track both ways, once through Write with records and once through WritePoints with the same points, and compare the output byte for byte. The track should include non-GPS records, a gap of exactly 6 s that must stay joined, a longer gap that must break, and a single-point track.